The hit parades in the full-size test database don't look like real data. Each one draws its 20 to 60 ranked names uniformly from every name in the database, so almost no name recurs from year to year, and no name carries any record of the ranks it reached. Real hit parades rank the same popular names again and again, and each ranked name keeps a list of its ranks. The generated database should have both, because it is meant to exercise the program at realistic size and shape. It must also stay within its property table limits.

Today, in BuildFullSizeDb, each hit-parade atom gets a text, a from-year and a years property, which add 3 to blockProps. It then gets between 20 and 60 ranks, each a prMember relation to a name picked with r.Next over the whole names vector. blockProps counts one per rank. Nothing is written on the names' side, so the per-name rank lists that real data has never appear. Drawing uniformly over thousands of names also spreads the members thinly, so no name recurs the way popular names do.

I'll draw the ranked names from a pool made of the first names in the vector, capped at a constant for how many names the hit parades rank between them. I'll set it to 1000. The pool size is the smaller of names.size() and that constant, so a small build still works. I'll collect each parade's draws into a vector and hand them to a ranking helper in a new header. It gets the parade atom, the draws, the parade index h, the name in the middle of the names vector and a shared accumulator. It returns how many properties it wrote, which goes into blockProps. The helper probably writes the members and records each name's ranks in the accumulator. What exactly the middle name is used for is something I still need to settle in the helper. After the loop, one more call turns the accumulated lists into one rank-list property per ranked name, tied to the hits. Putting this in its own file keeps the builder readable and leaves the ranking logic testable by itself.

Each ranked name now carries one extra list. The pool keeps that to at most a thousand names, not one per draw over the whole set. Even so, the property table grows. To make room, I'll cut the short descriptions on groups from every other group (index % 2 == 0) to one in four (index % 4 == 0). The comment on that line needs the same change. Other choices could free the room too, such as shortening the origin info or dropping ranks. I'd rather not, because the quiz sets, origin entries and information-window links still need those properties.

Tests should pin down four things. Every member of a hit parade falls inside the pool. Duplicate draws within one parade are handled the way the helper defines. blockProps matches the properties actually written. The build, including the rank lists, is the same for a given seed. The FullSizeStats totals should stay within the property table size, and a run with fewer than 1000 names should still build.